The byte-chunk plan of the exact-match join can only be built inside one source file. The planned join needs it too, so that it can weigh the fixed joins' plans and never expect to lose to one of them. It should be reachable through the shared plan interface.

Right now byte_chunk_plan is a file-local helper here. It turns each byte range of chunk_boundaries(d_bytes, k + 1) into a bit range, multiplying start and end by 8, and hands the ranges to chunk_plan. The planner is now going to compare its own candidates against the plans of the list-returning joins, which means byte chunks, bit chunks and entropy chunks. To do that it has to build the same byte plan this file builds. Copying the helper would let the two versions drift apart. So I am moving the definition out of this file, keeping its body and signature, and declaring it in the plan header next to chunk_plan and the new fixed_plans.

What else has to change: the definition has to live in a shared source, probably the one that implements chunk_plan. This file then gets the declaration from the header it probably already includes for chunk_plan. That include is worth checking, and so is any lingering anonymous-namespace use. The comment below about byte plans with k >= d_bytes still applies to the callers here. A test should pin down that byte_chunk_plan returns the same bit ranges as before, eight times each byte boundary, for several values of d_bytes and k.